When a file is read with tolerant delimiters, a row that holds fewer numbers than the first row has no missing values for the columns it does not reach. Later values then slide up into earlier rows: in a CSV with an empty field, every following value of that column lands on the wrong week, silently. Short rows should keep their place, with the unreached columns marked missing. The parse should warn once, giving the count and the first line, and should advise "#strictdelimiter" with the right delimiter.

Related problems:
- A single data column that a header cannot split should report the data problem, not "Column to be splitted must be indexed ordinates".
- Under a strict delimiter, a line that begins with the delimiter should start the data part.

Today the parser appends a short row's numbers to the first columns and adds nothing to the others. The `TolerantDelimitersAndShortRows` test pins exactly that. Column 1 comes out as {2, 5, -8}, so the -8 of line 4 sits in row 3. Column 2 comes out as {3}, so its length no longer matches the rows. The line-tracking test accepts the same loss: for "1 2\n3\n4 5\n" the second column's lines are {0, 0}, meaning unknown. The cause is plain. Without a strict delimiter nothing fills the gap, so each column grows independently.

I want every column that the row does not reach to get the missing value, so that each column advances once per row. I keep "a run of delimiters is one separator" and "numbers fill from the left". Without a strict delimiter the parser cannot know which field was empty, so guessing any other placement would be worse. What I can do is say so. I will emit one warning per parse, not one per row, because a large CSV could have thousands of short rows. The warning carries the count, the column count and the first line, with singular and plural wording ("1 row holds…", "2 rows hold…"). It also carries advice naming `#strictdelimiter` with the delimiter that would fix the file: ';' for a semicolon file and ',' otherwise, including space-separated data. The count has to survive across sessions and be logged even when the parse stops early through `#maxlines`.

The edge cases need care. A directive or a `//` comment that cuts a row counts as a short row. A column that never receives a number at all must stay empty rather than fill with missing values. The third column of "1 2 // 3\n4 5\n" is the example. A column rescaled by a header must not scale the missing value. Files with blank lines and comments but full rows must not warn. Once short rows pad, their line numbers become known, so the line-tracking expectation changes to {1, 2, 3} for both columns. I also move the `Shown` helper from this file's anonymous namespace into the fixture, probably so the frame tests can compare columns with missing values too.

The frame side then receives missing samples. That code probably needs to skip them and recompute track extents where samples were dropped. It also needs a look for how a NaN abscissa is counted.

The single-column split message is the second fix. When the header wants several columns and the data has one field per row, the user's problem is the field count. The error should be "EUnmatchingData … expected 2 data columns", or "No data columns found" when a strict file has a header and no rows. No log line should mention "splitted". This likely means the header-count check runs before the split is attempted.

Third, under a strict delimiter, `ParseHeading` currently treats a line like ",1,2" as misplaced heading text and drops it. I will track whether only blanks precede the current character on the line. If the delimiter appears there, the data part begins, and the first field is empty. A delimiter after other heading text such as "note ,x" stays heading text and still draws two "Misplaced text" warnings. The tests pin down these cases:
- a leading delimiter after blanks and a tab;
- every first field empty under a header, which leaves the abscissa column empty;
- a leading delimiter after a comment line.